The examination learns about the pupil through several separate hooks: a callback for the journal name, a store pointer set from outside, a callback to open that store, and a flag saying whether one may be had. The window has to keep all four in step whenever the pupil changes, and it is easy to leave them disagreeing.

Any failure reported with access denied currently switches the journal off for the run, even when the journal was not the thing that failed.

Wanted: one object that answers for who practises, with the journal turned off only by the journal's own refusal. "Smaž protokol" should also tell its caller whether the journal was actually deleted.

Today the examination holds its view of the pupil in several places. `journalName` is a callback. `setAnswerStore` hands in a raw `AnswerStore*` that is kept as `answers_`. `openAnswerStore` is a callback the examination fires at start. `answerStoreExpected` is a bool that `conditions()` ORs with `answers_ != nullptr` to fill `answersRemembered`. On top of these, `answersFailureTold_` remembers that a failure to keep an answer has already been told. The window must set every one of these, and reset them all when the pupil changes. Nothing ties them together, so the name, the store and the "expected" flag can easily describe different pupils.

I want to replace all of that with a single pointer, `setPractiser(Practiser*)`, held as `practiser_`. The practiser gives the journal name, says whether answers are remembered, opens the store, keeps each answer and gives a reader for weak-facts practice. A pupil session can attach itself, and on switching it detaches the old examination by passing null. Null means nobody is named and nothing is remembered, which matches what the empty hooks used to mean.

I prefer this to grouping the existing callbacks in a struct because the store's lifetime and its "expected" state then belong to the thing that actually owns them. The once-per-store rule about telling a failure also moves there: the practiser throws only the first time it fails to keep an answer, so the examination drops `answersFailureTold_`. I add a private `openAnswers()` that opens the store when answers are remembered; a failure there is told and the start goes on.

The second problem is in `reportFailure`. It shows the failure and also, on `kAccessDenied`, sets `journalRefused` and reapplies the look. Any refused write reported through it, possibly including an answer-store write, could silence the journal. I split out `journalFailed`, which keeps the refusal rule, and leave `reportFailure` only showing the box. `ApplySettings` calls `journalFailed` when `openProtocol` throws and then rethrows, so a refused journal still turns off. `end()` now goes through `reportFailure` too, so every failure box comes from one place. The other journal-writing paths, such as `WriteProtokol`, still need checking so that they route refusals through `journalFailed`.

`deleteProtocol` now returns bool. It returns false when the command is not allowed, when the pupil answers no, or when moving the file throws. The confirmation question, which names the pupil when there is one, moves into the examination, and `deleteProtocolFile` no longer takes the dialogs. Whatever the move's outcome, the settings are applied again so the journal reopens as configured. Callers in the window probably want the result, for example to reset the stored pupil name only after a real deletion, and they need updating.

Tests should swap the fake store for a recording practiser attached in the rig's setup. They should pin down five things. The 'j' step should set the journal name through the practiser. A full store should produce one failure box while the examination goes on. `answersRemembered` should follow `remembersAnswers()`. An access-denied failure that does not come from the journal should leave the journal on. A case where deleting is declined should check that false is returned, and one where the move fails that false is returned and the journal is reopened.